The library check spends too much of its time on coordination between the threads that read files and the thread that checks their references. On large libraries made of many small files, this overhead is noticeable. The check should get through such libraries faster. It must still handle every file and keep its progress reports coming at their usual pace.

Today each worker in ReaderPool appends its result to done_ under the mutex and calls ready_.notify_one() for every file. With many small files, the checking thread is woken almost once per file, and each wake-up costs more than the work it delivers. Meanwhile the loop in RunLibraryCheck calls pool.Take(kProgressEvery), so it already wakes on a timer. I want workers to notify only when done_.size() reaches a multiple of a fixed count, 64, so results are handed over in bunches. A polling loop alone would also work, but occasional notifies let a busy pool hand off large bunches promptly.

The catch is the tail. Once notifies are sparse, leftover results below that count wait for the Take timeout. So I am shortening the wait from kProgressEvery to 10 milliseconds, which keeps latency low at the end and on small libraries. I still need to check that the last worker decrementing working_ still lets Finished() and Take see the final results. A test should run libraries whose file count is not a multiple of 64, such as 1 and 65 files, and confirm every file is counted in filesRead without a long stall.